Crew cards whose file or folder names are not valid UTF-8 cannot be opened today. The bytes are lost on the way from the system to the reader, so the file is refused. This happens whether the card is passed as an argument or found by listing a folder. Such files should open by their real bytes. Where their names are displayed or exported, they should still read as sensible text.

Today the crew input walk turns arguments and listed names into QStrings with QFile::decodeName and back with QFile::encodeName. readCardFile does the same. That round trip only works when the name is UTF-8. Other bytes probably come back altered, so stat and open miss the file. I am making every path carry its bytes: each byte that is not part of valid UTF-8 is kept as a lone surrogate (U+DC00 plus the byte). nativePath restores the exact bytes, and shownPath swaps U+FFFD in for display. I prefer this to storing QByteArrays everywhere because the crew types and the reader keep their QString paths.

This header only needs its comments updated. CrewLine::path and CrewInput now say that paths come as pathFromNative gives them, and that shownPath is for display. Refusal messages and exports that still format the raw path need a look. The tests should cover the round trip for overlong, surrogate, truncated and out-of-range sequences. They should also read a card from a folder and a file whose names are not UTF-8.